The drawing check in the formula tests reports "positions stay near the text" on valid lines. A fraction inside a radicand, on the printer and in the regression window, leaves the rest of the line 5 units higher. Long lines can then end up legitimately more than 200 units above or below. The check should accept that movement and still catch drawings that run away from the text.

CheckDrawing limits the number of recorded calls to 8 * n + 32, where n is the expanded character count. It requires every coordinate to be finite. It keeps x between -50 and 20 * (n + 10), which already grows with the text. The vertical limit is a fixed 200 below zero and 200 beyond bottom. A fraction inside a radicand leaves the following print position 5 units higher, and that step probably repeats wherever such a group begins. So the vertical offset can grow with the length of the line, and a fixed margin eventually fails on correct output.

I'll give the vertical limit the same shape as the horizontal one: 200 plus 10 per expanded character, applied on both sides. A character moves the position up or down only when a group begins, by a bounded step, so a per-character allowance covers the drift without being too loose. I'll note the reasoning in a comment. A test should include a long line with many fractions inside radicands and still reject non-finite or far-off positions.